Writing out a stretch of visible lines is slow. Each line is fetched from the store on its own, but the store decodes lines in groups, so neighbouring lines decode the same group again and again. Consecutive lines should be fetched together so that each group is decoded once, and the written lines must stay the same.

Right now `nextStretch` walks the visible rows from `next` and, for every line up to `last` and within `limit`, calls `d.store.entry(line)`. It stops on a line past `last`, and it also stops when the entry comes back empty. A record decoded alone costs its whole group, so a long stretch of adjacent lines pays for the same group again for each line. I'll split the work into two passes. The first pass collects line indices, stopping at `last` or at `d.store.lineCount()` in place of the empty-entry check. The second pass groups the indices into runs of consecutive numbers and fetches each run with `d.store.entries(first, count)`, appending to `stretch.entries` in order.

Filtered views leave gaps, so a run has to end at every gap. That keeps the entries lined up one-to-one with `stretch.lines`. I'm assuming that `entries` returns exactly `count` items for indices below `lineCount()`. That is worth checking, because otherwise lines and entries could drift apart. A test should cover a filtered view with gaps and check that every entry matches its line, and also cover a stretch that reaches the end of the store.